The tag tournament prep screen has two problems. Pressing Delete while editing a side's name puts an unprintable character into the name. That character draws as a box and never matches a roster tag. Also, a tournament can be started under a ruleset that admits too few species to build a team of six. Names should accept printable characters only. Starting with a too-small ruleset should be refused, and the screen should say why.

Today appendNameChar only checks the side index and MAX_NAME_LENGTH. Whatever char the text input delivers gets appended, and that includes 127, which the keyboard hands over as a typed character. I'll reject anything below 32 or above 126 before the length check. The name then stays untouched, so typing "\x7F" on the second side should leave "Red" unchanged, and normal typing should still fill up to twelve characters.

For the start guard, the base Scene gains rulesetShortage and drawRulesetShortage. These are shared with the quick battle screen, so both modes refuse the same way. Here update only calls startTournament when rulesetShortage(database) is empty, with database serving as the TeamBuilder. draw shows the reason in red under the hype line at (320, 290). Gating only the Enter-on-ITEM_START path is enough, because that is the only way to start. I'd like a test for the refusal too, probably with a ruleset admitting fewer than six species, checking that the page doesn't change.